Directory fsync logic exists twice. The file-system code has a file-local helper used by atomic file writes and tree copies. The storage migration class keeps its own private copy to make a rename into a parent directory durable. The two copies have already drifted: the migration one opens with O_CLOEXEC and the file-system one does not, and they report errors differently. I want a single way for callers holding a FileSystem to make directory entry changes durable. It should behave the same everywhere, and the descriptor it opens briefly should not leak across exec.

Today a static `syncDirectory(FileSystem&, const std::string&)` in the file-system source opens the directory with O_RDONLY | O_DIRECTORY. It fsyncs and closes the descriptor, then wraps any failure with `aboutPath(FileAction::Write, directory, ...)`. `writeFileAtomically`, `copyTree` and `copyItem` call it. Separately, `Migration` has its own private `syncDirectory`. That one opens through `fs_` with O_CLOEXEC added and returns the raw error without path context. It exists only because the static helper is not reachable from outside the file.

I'll make the helper a public member, `FileSystem::syncDirectory`, that keeps the path-annotated errors and adds O_CLOEXEC. Every caller then gets the stricter flags and the same error shape. I'm choosing this over exporting a free function taking `FileSystem&`: the member form matches the existing `fs_.open`/`fs_.fsync` style, and callers already hold a FileSystem. Inside the file the calls become `syncDirectory(directory)` or `fs.syncDirectory(to)`. The fsync and close order and the precedence of reporting the fsync failure over the close failure stay as they are. I still need to add the declaration to the header. Any test doubles that derive from FileSystem probably still route through the overridden `open`, `fsync` and `close`, so they should keep working, but that needs a look.

In the migration, the private method and the `<fcntl.h>` include go away, and the call becomes `fs_.syncDirectory(...)`. One behaviour shift: the warning it emits now carries a path-annotated error rather than the bare one, which I think is an improvement. Tests should pin down that `open` receives O_CLOEXEC alongside O_DIRECTORY. They should also check that an fsync failure is reported in preference to a close failure, that the error names the directory, and that the migration warns rather than proceeding when the sync fails.